When a task request fails with a 500, nothing records why. Every store failure becomes a bare 500, and the operator has no cause to look at. Each 500 should carry its cause (kind, SQLite code, message) for the operator's log. The client still gets only the bare 500.

Today the task handlers collapse every failed StoreResult into bare(500). The StoreError is dropped, and so is the odd case where a freshly written task is missing on read-back. StoreError already carries a kind, an extended_code and an optional SQLite message. Its to_string folds all of that into one line, which suits the start-up report but repeats the code that the log would hold separately. So I want two helpers in the store's error file. One is kind_name, a table of static string_views indexed by Kind, so the view can sit in a Failure without owning it. The table has to stay in enum order. The other is message_text, which gives SQLite's own message for sqlite_failure, with a fixed fallback when it is absent, and to_string for every other kind.

The response gains a shared pointer to a Failure that is never serialised. The handlers wrap errors through a store_failure helper. The read-back 404 gets its own "missing_after_write" kind. A test should pin kind, code and message for a unique violation, an unparsable row, a vanished row and a dropped table. It should also check that 404s, rejected requests and successes carry no failure.